Recording every datagram to a file currently costs a write and a flush, each a system call, for every datagram on the receiving thread. A long or busy session pays that per packet and slows the pipeline being measured. I want recording to cost as little as possible per datagram. A program killed mid-session must still lose at most the datagram it was writing. Files left behind by such a kill must still read cleanly, and they should be reported as cut short, not as damaged.

Today TuioRecording holds a std::FILE opened by create() with "wbx" or "wb". The header goes out with fwrite plus fflush, and each append or record flushes again, under m_mutex on the receiving thread. That flush is what keeps a killed program from losing buffered datagrams, but it also means one system call per datagram. I'll replace the FILE with a FileAppender that owns a plain descriptor and writes through a shared mapping. It starts after the header, at offset headerBytes. Bytes stored in a shared mapping belong to the kernel once stored, so a kill still loses nothing already written, and no call is made per datagram. Mapping needs read and write access, so create() opens with O_RDWR. O_EXCL keeps the atomic refuse-if-exists behaviour and O_TRUNC handles overwrite. When opening fails with EACCES, it falls back to O_WRONLY for write-only devices such as /dev/full. The header is written with a single ::write, and a short write is treated as ENOSPC so the existing full-disk cleanup still runs.

The mapping grows the file ahead of the data in chunks, so a killed writer leaves zeroed room after its last record. It may also leave a record whose body is written but whose head is still blank. The reader needs a blankFromHere() check. If only blank bytes follow, that is Cut: "datagram N was never written (its recorder was stopped)". If real records follow a blank one, that is Damaged. Tests should pin both of those readings, and also a forked writer killed across chunk boundaries that keeps every datagram it recorded.